Our own floating-point to_chars fallback clashes with a newer libc++ that ships its own, so it should step aside when the library already provides one. Also, a hexadecimal request should fail loudly instead of quietly producing no number.

The file defines std::to_chars for double inside namespace std, built on fmt in header-only mode. It does this unconditionally. A standard library that advertises __cpp_lib_to_chars already provides these overloads, so our definitions would probably collide or shadow them. I am wrapping the whole implementation in a check on that feature macro, with the closing guard at the end of the namespace, so a newer libc++ uses its own. The includes above the guard stay available either way. I am adding cstdlib for std::abort.

The switch's default branch handles chars_format::hex. Today it returns last with errc::invalid_argument, and a caller that ignores ec silently loses the number. Nothing here needs hex, so reaching that branch is a programming error. I would rather print a message to stderr and abort than keep an error code that is easy to drop. The tests should check the fixed-to-scientific crossover, the value_too_large case leaving ptr at last, and random doubles against a printf/strtod shortest-round-trip reference.